The utilities still pull in Boost.Regex for one small job: expanding `${NAME}` references in text through ExpandEnvironment. That brings in a third-party dependency and a workaround for its exit-time match cache. I want that job done with the project's own port-layer regular-expression support, with the visible behaviour unchanged. Separately, callers have no common helpers to move strings between std::list or std::vector of StringBase and the IStringContainer interface. They need Utilities::ConvertStringListToStringContainer, ConvertStringVectorToStringContainer, ConvertStringContainerToStringList and ConvertStringContainerToStringVector.

Today ExpandEnvironment walks the text from `start` with a `boost::regex` compiled once from `(\$\{)([A-Za-z0-9_]*)(\})`. It holds that regex by reference to a heap object that is never freed, so it outlives static destruction. For each match it appends the text before the match, then appends `Port_Env::GetEnv` of the second capture group, then resumes after the match. Whatever follows the last match is appended unchanged. The whole loop sits in a try block that swallows `std::exception`, so a matcher failure simply leaves the remaining text as it is. Before the Boost include there is a `BOOST_REGEX_MAX_CACHE_BLOCKS 0` define, because Boost's block cache is destroyed at exit while a host's exit-time code may still call in. That define only exists to work around the library.

I am moving to `Port_Regexp` rather than patching around Boost further, because the port layer is where platform concerns belong. Once this file and the other users stop depending on Boost, the cache workaround goes too. I keep the leaked-static idiom with `*new Port_Regexp(...)` for the same exit-time reason. The pattern loses its outer groups because they carried nothing: with `\$\{([A-Za-z0-9_]*)\}`, group 0 is the whole match and group 1 is the name.

The loop switches from pointers to offsets into `text.GetBuffer()`, passing the buffer, its length and the current position to `Search`. `Search` fills a vector of `Port_Range`. I treat a range's `last` as inclusive, so I resume at `groups[0].last + 1` and take the name's length from `GetLength()`. I still need to confirm that convention in the port header, because an off-by-one here would eat or repeat a character.

The name has to become a `std::string` before `GetEnv` is called, since the range points into a buffer with no terminator after the name. I drop the try/catch on the assumption that `Search` reports failure by returning false rather than throwing. If so, the loop stops and the tail is appended verbatim, which keeps the old fallback. That assumption needs checking. The match is always at least three characters, so an empty match cannot stall the loop.

Several edge cases should behave as before. An empty `${}` asks for the empty name. An unterminated `${` or a name with other characters, such as `${A-B}`, is left untouched. Adjacent references expand one after another, and text before `start` is handled by the existing code outside this loop.

The container conversions share two templates in an anonymous namespace. ToContainer creates a container through `VectorHelperT<IStringContainer>::Create()` and adds each string in order. FromContainer returns an empty sequence for a null container or a failed `GetIterator`. Otherwise it resets the iterator and collects `GetCurrent()` until `IsAtEnd()`. It also stops if `Next()` does not succeed, so a faulty iterator cannot loop forever. The iterator is released on return, which drops its hold on the container. The header needs the four declarations and includes for `<list>`, `<vector>` and the container interfaces, and the build probably needs Boost removed from the link once nothing else uses it.

Tests for expansion should pin down several things:
- a single reference
- several references, including adjacent ones
- an unset variable expanding to nothing
- no references at all
- an unterminated `${` and invalid name characters left as is
- a reference at the very end of the text, which exercises the position arithmetic.

Tests for the conversions should check round trips through list and vector with order kept, empty inputs, and a null container yielding an empty result.